When `check` or the agent's preflight tool meets a directory it cannot list, it skips that directory without a word. It then reports findings, or "No problems found", as if it had read the whole tree. A deploy of the same tree would fail on that directory. The verdict should fail with the error the deploy would stop at. Directories the deploy leaves out (skipped names, .zelmorignore paths) may stay unreadable.

Right now runPreflight runs the checks through reposcan::walkOnce and throws away the error the walk returns. Any directory that cannot be opened or listed is quietly dropped, and the findings cover only the files read before the failure. For the deploy's own checks that is fine, because packing reports the problem. For `check` and the agent's preflight tool the findings are the whole answer, so a clean report on a partly read tree misleads. I want a Result-returning checkPreflight for those callers and will leave runPreflight as it is: it never fails and still passes over what it can't list.

The hard part is matching the deploy. I'll move the check body into a helper that returns the walk's error. checkPreflight then sets the tree's mustList so that only directories the archive would include count. Skipped names at any depth and .zelmorignore paths don't count. The ignore paths are relative to `dir`, not root_dir, so I need to map each walk path back through RootDir, and a root_dir that leads outside the directory packs nothing. An unreadable ignore file should exclude nothing here. cmdCheck switches to checkPreflight and returns its error. The tests run as nobody. They should show that locked skipped and ignored directories still give the findings, and that another locked directory fails with the "open …: permission denied" error while runPreflight still returns findings.